The test support header makes tests capture standard output and the Qt message log separately, through a log-capture object and a stdout helper. Each assertion then has to pick apart log entries by type and context by hand. Tests should get both streams from one call and check them with plain comparisons. Failing comparisons on QString should print the text itself, not raw bytes.

Today the header offers a LogCapture class that installs a message handler for as long as it lives and collects LogEntry records (type, text, and a hasContext flag). Alongside it, captureStdout runs a function with stdout redirected. A test that wants both has to nest them and then check entry types and context flags on its own. I want a single capture(fn) that returns an Output holding the stdout text and the log as a QStringList. The test cases I'm writing are tables of expected strings, and they need one log string per call, so comparing whole lists is the natural fit. To keep type and context checkable without separate fields, the collector logs an info message that has no file, line or function as its bare text. Anything else gets a "[type N or context]" prefix, so an unexpected warning or a located message fails an equality check against the bare text.

The handler now writes through a pointer to the current Output's log. It is installed and restored inside capture, around the stdout redirect, so no state leaks between tests. I'm adding a PrintTo overload for QString in the global namespace so gtest prints the text, and including QByteArray, which writeFile needs. QTemporaryDir and QtGlobal are no longer needed by the header itself. BaseDirGuard becomes a plain struct with only its destructor. Every test still using LogCapture, entries(), texts() or captureStdout has to move to capture. A test should pin down that a context-free info message appears bare and that a warning comes out prefixed.